When an 8-bit image whose colour space has a transfer curve (sRGB-like, Adobe RGB, grey with gamma) is scaled, rotated or perspective-warped, the GPU filters its stored encoded values rather than linear light. Edges and downscaled detail come out subtly wrong, and every shader that reads such an image has to apply the curve itself. Separately, a simple per-pixel linear adjustment seen through a transform, crop or clamp currently forces a pass of its own. I want filtered reads of these sources to blend linear light, and such chains to render in fewer passes, without any change to results beyond half-float precision.

Today every source is uploaded in its stored format, and decodingFor gives the binding the colour space's curve (a LUT texture for table curves), so the shader linearizes after sampling. The bytes held per pixel come from glFormatOf. Because hardware filtering happens before the shader runs, any read that lands between texels mixes encoded values and then decodes the mixture. For a gamma curve that is not the same as mixing light. I could filter by hand in the shader, but that multiplies the taps for every read. sRGB texture formats would probably cover only one curve, not arbitrary parametric or table curves or premultiplied data. So I will decode once on the CPU and upload premultiplied linear RGBA16F whenever the format is one of the five 8-bit colour layouts and its linearization curve is not Linear.

The decode itself is driven by a per-colour-space table in ContextState. For each of the three components it holds the 256 linear values as floats and as half-float bit patterns. The table is keyed by raw pointer, so it keeps the ColorSpaceRef alive, and ContextState::clear has to drop these tables alongside the LUTs. In the conversion loop I map each layout to component positions: ARGB and BGRA get their offsets, RGB8 has no alpha and a step of 3, and L8 repeats component 0 with a step of 1. Skipped alpha is treated as no alpha. Opaque pixels come straight from the half table and fully clear ones become zero. Partly covered pixels need care. With straight alpha I take the table value and multiply it by alpha. With premultiplied storage I must divide by alpha before applying the curve, and that input is not one of the 256 codes, so I call ColorTransfer::linearize directly. Rows are converted in bands of at most about 2^20 pixels, and at least one row. That keeps large regions from needing a whole copy. Each band is converted with parallelFor and then sent with glTexSubImage2D. The swizzle is reset to identity.

Several other pieces must follow. decodingFor, for these sources, keeps the primaries matrix but reports a Linear curve and premultiplied data. uploadsWhole has to size the texture at 8 bytes per pixel or it will under-count. The parallelFor helper gets reused, so it moves to a shared core header with a grain argument. The reduction code then passes 64 explicitly.

The second need concerns passes. fusedKernel only sees per-pixel kernels through crops. A linear per-pixel kernel under a transform, crop or clamp stays a separate pass, and after the perspective warp changes elsewhere this will be common. Because such a kernel's value at a point depends only on its input there, I can rebuild the kernel over its input with the same geometry wrapped around that input. That requires a kernel that is linear and per-pixel, with no nearestOutput and no roi. It must have exactly one image argument, that argument must be a Sample, and the kernel's extent must contain the input's extent. Otherwise a filtered read would blend in transparent black at an edge that is in the wrong place. The rebuilt node is transparent wherever its input reads transparent, so its visible rect is infinite. The pushed node has to outlive the instance, so it goes into m_copyNodes. countArgument has to recurse through it too so that use counts match.

With more kernels now fusing, twelve instances per shader is too tight, so I raise kMaxFusedInstances to 24.

Tests should cover each 8-bit layout and alpha mode: RGBA premultiplied and straight, BGRA, ARGB, RGBX, packed RGB and grey. They should use opaque, half-covered, nearly clear and clear pixels, and compare against un-premultiply, linearize, then re-multiply. The existing sRGB comparison needs a tolerance widened to about 2.45e-4 for half floats. A pushed-kernel case under a transform should match the unfused result.